Entering a business-use share field on the asset form empties it, so the share has to be retyped. Someone who only tabs through the fields of an existing asset, for example a truck used 50% for business, and then saves, finds the stored share changed without having typed anything. A share left blank is also quietly given a value instead of being questioned. Passing through a share field should keep its value and select it, so that typing replaces it. A blank share should stop the save, as the other record checks do, naming the field, but only for columns the company keeps.

Today txtFields_GotFocus treats every field tagged "Num3", the two business-use shares, as something to be typed afresh: it clears the edit and marks it dirty. The existing test for leaving empty fields shows the rest of the cycle: after a click empties "Business Use % - Book", moving on to another field leaves it reading 1.00. So a 50% share that the user merely tabs through comes back as 100%, and saving writes it. The user never asked for that, and it changes the depreciation.

The fix on entry is to select the whole text instead of clearing it. Typing then replaces the share just as clearing would have, but passing through leaves it alone. A click is the awkward case. The click places the cursor after focus has already arrived, which wipes a selection made in the focus handler, so the selection has to come after the click, probably deferred until the event settles. Tests for a click should therefore wait for the selection with QTRY_COMPARE, not assume it is there at once.

I could keep the old behaviour of quietly filling a blank share with 1.00 on leaving. But that guesses, and a wrong guess at 100% is exactly the harm here. I would rather let a blank share stay blank and refuse it at save, through the same checkRecord path that already refuses a missing method or life. That means two new RecordWarning values, one for tax and one for book. RecordCheckInput gets two flags saying whether the edit text, trimmed, is empty. The tax check sits inside the regularFederal branch after method and life, and the book check sits inside the book branch, so a blank book share on a company without the book set still saves. The leave handler probably needs a look, so that it stops filling a blank share.

The warning needs its own label, lblUseMissing, added with the other warnings in the layout. hideWarnings has to hide it, and showYrpisAdvice has to count it when deciding whether lblDatesNote is hidden. Otherwise the dates note would show beside it. showWarning sets its text from the field's accessible name, so the message names "Business Use % - Tax" or "- Book" and tells the user to enter 1 for 100% or .5 for 50%. It also moves focus to that field. The refused save must leave the form in edit mode with the stored row untouched.

The older test for empty fields has to change with this. A blank salvage value still becomes 0.00 on leaving, but a share entered by click now shows 1.00 selected, and once it is erased it stays blank after leaving.

For the new tests I want one that sets asset 2 to .5 on both shares, snapshots every column except assetchng, tabs through forty fields, and checks each share field shows ".50" and has it selected whenever it has focus. It then saves and requires the row to be identical. Another clicks the tax share and checks that typing ".75" replaces the "1.00". A data-driven one blanks each share in turn with the book set, and the book share without it. It checks that the warning is visible and names the field, that the dates note is hidden, that the description was not stored, that focus is on the named field and Save is still visible, that tabbing away keeps the field blank, and that typing ".8" then saves 0.8. When the book set is off, the row saves with the warning hidden.